In the list control, a row whose selection has been cleared while it stays the current row (for example after code clears the selection, or after a click on empty space) can be selected again by a click or a key without the owner being told. Today the owner hears of a selection only when the current row moves, so such a reselection passes silently and the page that depends on it is not updated. The owner should receive one item-changed notification per row whenever a row's selection is gained or lost, whatever caused it.

At present the list widget sends LVN_ITEMCHANGED from QTreeWidget::currentItemChanged, telling the previous item it lost LVIS_SELECTED | LVIS_FOCUSED and the current one it gained them. That ties selection news to the current item, not to the selection. Once the selection is cleared but the current item stays put, which the list control's SetCurSel now does for -1 by clearing LVIS_SELECTED on each selected row, selecting that same row again changes the selection without moving the current item, and the owner never hears of it. The row-selection mapping in the window class reacts to a 0-to-selected transition, so it depends on this news arriving.

I will listen to the selection model's selectionChanged instead and report the deselected ranges before the selected ones, keeping the same old and new state flags as before. A QItemSelection names one index per column, so I count only column 0 to give one notification per row. The owner's handler may repopulate or trim the list while it is being told, so I first gather persistent indexes and skip any that become invalid before their turn. The row number is read from the persistent index at that moment and so follows any shift. Blocking the list's signals does not silence its selection model, so I check list->signalsBlocked() myself. That keeps code that selects under a QSignalBlocker on the list silent, as it was when the notification came from the list's own signal.

Tests should pin down several cases. Clearing the selection and then selecting the same row again, by a click or a key press through the dialog driver, must produce a notification. A list with several columns must produce exactly one notification per row. A selection made while the list's signals are blocked must produce none. A handler that removes rows during the notification must not crash or report a stale row.